Two command-line parsing problems in the timetable table command need fixing. A coordinate written with more digits than a double can hold, such as a tiny fraction with hundreds of zeros or a whole part of hundreds of nines, is refused as "not a number". It should instead read as the nearest value: zero, or a value beyond every range that the ordinary range check then rejects with its usual message. Also, a value given to the safety flag is ignored: --safety=false still adds safety time. Both flags should honour true/false/0/1 values and reject anything else.

ParseDecimal passes the body of the text to std::from_chars in fixed format. It rejects the text if from_chars reports any error, if parsing stops before the end, or if the result is not finite. from_chars returns result_out_of_range for a correctly formed decimal that underflows or overflows a double. So "0." followed by 400 zeros and a 1 is rejected with "not a number", and so is a run of 400 nines. Both are well-formed numbers. The first is zero for all practical purposes. The second should be refused by the latitude range check, with the message that names the allowed range, not a message claiming it is not a number.

I will handle result_out_of_range only when parsing consumed the whole body, so malformed text still goes through the existing rejection. In that case I inspect the whole part, meaning everything before the first '.'. If it holds a digit other than 0, the value is too large and becomes infinity. Otherwise it is too small and becomes 0. Leading zeros must not count toward "large", so "000" plus nines plus ".5" still overflows. The sign is applied afterwards, so a negative tiny value gives 0 and a negative huge one gives negative infinity. I am not simply dropping the isfinite check. "inf" must stay rejected, and "1e3" and "1e400" still fail because fixed format stops at the 'e'. A value like 21.42 followed by 400 zeros parses normally and must keep its exact value. The tests should pin all of these, and check that a huge latitude given through Parse fails with an error containing "outside -60..60".

For safety, the present code sets AddSafetyTime to !noSafety, so the value of --safety never matters. I will make AddSafetyTime follow the parsed value of --safety whenever that flag was given, and fall back to !noSafety otherwise. The argument parser probably already accepts "=value" on these flags. I need to confirm that it accepts true/false/0/1, that --no-safety=false works out to adding safety time, and that it rejects "--safety=maybe".

A table test should cover each form: bare --safety, true, false, 0, 1, --no-safety, --no-safety=0, --no-safety=false, and a run with only --nearest-minute, which keeps the default of adding safety time. It should also check that "--safety=maybe" throws EUsageError.